A disabled container already blocks clicks on everything inside it, but it looks exactly like an enabled one. Users can't tell why the controls don't respond. Layout authors want to set a "disabledcover" colour in markup, so that a disabled container shows a tint over its whole area.

CContainerUI::DoPaint paints the children, popping any clip it pushed, and then draws the vertical scroll thumb when m_vscroll is set and m_scrollRange is positive. Nothing in that path looks at IsEnabled(), so the only effect of disabling is on input. I'll parse a new "disabledcover" attribute in SetAttribute with ParseColor and store it in a Color member that defaults to 0. A value of 0 means no cover, so existing layouts paint as before. I'm not greying each child. One fill over the visible rect after the children, and before the scroll thumb, covers nested content of every kind with a single draw call. The thumb stays readable on top.

The test should record FillRect calls on a fake canvas. While the container is enabled, the last fill should be the button's own bkcolor. After SetEnabled(false), the last fill should be the container's position with the cover colour, alpha included. That position is probably equal to the visible rect when no parent clips it.